When a list is sorted by text in Turkish order, adding a row appends it at the bottom. Editing a row's key text leaves that row where it was. The list then looks sorted but is not. New and edited rows should go straight to their place, after any rows with an equal key. Sorting on numbers should stay as it is, and so should the current and selected row.

Today the text sort only happens as a single pass. SıralıAyarla calls MetneGöreSırala, which stable-sorts the top-level rows by the key column's text with TürkçeMetin::Karşılaştır and reorders them through SatırlarıDiz. After that, SatırEkle just calls addTopLevelItem, and nothing watches for text changes. A working list therefore drifts out of order. Re-sorting the whole list on every change would cost too much, and it could also shuffle the selection. Instead I add a binary search, SıralıYer, that returns the position after every row whose key does not come after the new key. Equal keys then keep their arrival order. SatırEkle inserts there when sıralı_ is set. For edits, I connect to itemChanged for the key column on top-level rows. That catches both the list's own AltÖğeAyarla and a direct setText on the row. The handler leaves a row alone if it still fits between its neighbours. Otherwise it takes the row out and reinserts it, wrapped so the current and selected row survive. The direction comparison moves into Önce so the full sort and the single insert share it.

The test should cover several things. Rows added and renamed while sorted must land in place, and a duplicate key must go after the existing one. The selected row must keep its identity as its position shifts. The header sort indicators must stay right, and descending order must work. A number sort is not the list's own, so a new row must still go to the end there.